A hook registered to run just before the calling thread's next clock reading is not handled properly when that thread's next step is a test clock change, such as advancing the clock, rather than a plain read. Such a change also reads the clock. The hook should run first, exactly once, even if it changes the clock itself, and both advances should count.

Today the pending thread-local hook in t_before_reading is run only inside spdk_get_ticks. When it is set, the loop copies the hook, clears the slot, calls it, and retries because the hook may have moved the clock. rebase_clock, which restarts the clock from its present reading, takes the static writer mutex before it reads anything. If its reading goes through spdk_get_ticks, which I still need to confirm, the hook fires while that non-recursive mutex is held. A hook that changes the clock would then re-enter rebase_clock and block on the same mutex. Even without a hang, the rebase would be built on a reading taken before the hook's own change.

So rebase_clock should drain the hook before taking the lock. I will move the copy-clear-call sequence into a small helper so that both call sites share it. In rebase_clock I will call it in a loop while a hook is set, because a hook could register another one. Clearing the slot before the call keeps each hook to a single run. The test should set a hook, then advance the clock by 1000 seconds' worth of ticks. It should check that the run count goes to 2 and that the later reading is at least 2000 seconds' worth past the earlier one, so that both advances count.